With autoplay on, games like Klondike get no split pruning at all. Every move that splits a run has to be searched, even where putting the split off loses nothing. This was switched off because autoplay could send the covered card home while the split waits, which would make the pruning unsound. Pruning should apply under autoplay too. A split should be kept only when autoplay could send the covered card home meanwhile, or when another card can go onto the uncovered card. This cuts the search with no loss of solutions.

Today `splits_must_pay_` is `runs_lift_whole_ && !r.autoplay`, so with autoplay `SplitPays` always returns true. The argument for leaving a split out is that it changes only the card it uncovers, and the split can be made just before the first move that needs that card. Under autoplay this breaks down. The split also covers the card the run goes onto, and while the split is put off autoplay may send that card home. After that the split can never be made. The old comment in the constructor states this hazard.

I want to keep the pruning and catch only the case where that can happen. A card cannot go home while a card that must reach the foundation before it is still buried beneath it. It also cannot go home while such a card lies beneath the split in the source pile, since that pile stays put until the split is made. So I need, per card, the set of cards that are home whenever it is, whatever the route. That set is `home_before_`. I build it from `home_next_` as a fixpoint. First I collect what each card can go home onto, skipping `goal_base` ranks, which start a foundation. Then each round sets a card's set to the intersection, over those lower cards, of each lower card's set plus the lower card itself. I only fill it when `splits_must_pay_` and autoplay are both set. Rules where a card may go home onto several cards still work, because only the common part counts.

In `SplitPays`, under autoplay with a non-empty target, the split pays outright if no such card lies below the target's top card or below `under` in the source. Otherwise the old uncovered-card test applies. Both the header comment and the test need updating. The test should cover four cases with the card two ranks below in the same suit. With it elsewhere, the split pays. With it beneath the target or beneath the split, the split does not pay, provided nothing else fits. With it beneath the target and another card able to go onto the uncovered card, the split pays. The test should also check that `SplitsMustPay` is now true under autoplay.